When an HTTP answer comes back with a content coding the kit cannot decode, the failure is not reported as such. Kit code 157 falls outside the table of known HTTP codes, so the user sees an internal error showing only a number. The failure should instead read "The answer's content cannot be decoded", followed by the kit's own explanation of why.

Today GNIPWorksHTTPErrorID looks up the kit's code in the kHTTPCodes ranges. That table lists 153, 155, 156 and then jumps to 301, so 157 probably falls through to GNErrorID::kInternal. GNIPWorksCheckHTTPResult then throws the internal error with the code as its only text. A new error id, kUndecodableContent, is being added to the error id table, with the message "The answer's content cannot be decoded: %1". I will add a named constant for 157 next to kTimeoutCode and kDiskSpaceCode and put a single-code row in kHTTPCodes between 156 and 301, which keeps the ranges in order.

The message has a %1 placeholder, and only the kit's last error text can say why decoding failed, such as an unknown coding name or corrupt data. So this id needs the same handling as kNotEnoughDiskSpace and kHTTPProtocolError, which already throw with inLastErrorText. Throwing the bare id would leave the placeholder empty. I will extend that condition and its comment. A test should check that code 157 maps to kUndecodableContent both with and without an interrupt, and that the thrown message carries the kit's text. I still need to check whether the interrupted flag overrides this mapping, and whether any shared-code test tables should list 157.